When a login never reaches the server, or gets no usable answer back, the login dialog only shows its usual "登录失败,错误原因:" box. The user cannot tell whether the server is down, the port is wrong, the connection closed early, the reply timed out or could not be read. The dialog should say why in plain words, right below the login button. While a login is in progress, that same line should also show what the login is waiting for.

Right now OnLogin fills the request and calls m_session.ReqLogin. Whether it fails or is refused, it ends in the same message box built from the session's error message, and then refreshes the check code. The transport failure itself, which the session's last ExchangeReport describes, never reaches the user. CExchangeActivity already turns a report into plain words with FailureReason, so I want to reuse that instead of writing a second set of texts. I don't want to replace the box's text, because that would change what users and tests expect. I'll add a word-wrapped plain-text QLabel named loginReasonLabel below the button instead. It gets cleared before each request and set to "登录失败：" plus the reason only when ReqLogin reports no exchange. A refusal leaves the label empty, since the box already carries the server's reason.

The same label should show the waiting text. The activity now reports that as WaitingChanged, so I'll add ShowWaiting on the dialog. An empty text may clear the line only if it currently shows a waiting text, so an end-of-wait signal can't wipe out a failure reason. That is why I'm keeping the m_reasonIsWaiting flag and giving the two states different colours. Wiring the signal to the dialog still needs a look elsewhere. A test should run refused connection, close-at-once, no reply, garbage and refusal against the demo server. For each case it should check that ReasonText matches the exact words, that the label is visible and that the box text is unchanged.